A machine profile file filled with garbage, for example random bytes, is still accepted today. Loading it succeeds, the parser picks whatever fragments it can, and the machine starts with a mangled profile. No one is told, and the bad file is left where it is. What is wanted is that a file which cannot be read as a profile counts as a failed load, the same as a file that cannot be read at all. The existing handling can then set it aside as corrupt, report it in a box, and start the machine with the default profile.

Right now loadProfile returns nullopt only when readHostFile fails. Any text that reads fine goes to parseProfile. From its role parseProfile is probably lenient and keeps whatever "key = value" pairs it finds, so random bytes never surface as a failure. The setup test I have in mind writes 4096 bytes from a seeded mt19937 into the machine's profile.txt. It expects a box naming the file and its ".corrupt" copy, the default machine (XP is then allowed where Windows 98 was refused), the untouched bytes in the aside file, and silence on the next run once the default profile has been written again. The box and the move aside probably already happen when loadProfile returns nullopt. I still need to confirm that the caller does this for a nullopt on a file that exists.

I will not make parseProfile strict, because other callers probably rely on it taking partial text. Instead I will add a separate predicate, isProfileText, and declare it in the header with a comment on what it accepts. loadProfile will reject text that fails the predicate. The first pass checks that the text is valid UTF-8: no overlong 2-byte leads (C0/C1), no E0 overlongs, no surrogates via ED A0+, nothing past F4 8F, and no truncated sequences. It also refuses control bytes below 0x20 except tab, CR and LF, and it refuses 0x7F. The second pass takes each line, trimmed. Blank lines are fine, and so are comments starting with "#" or ";". Every other line needs an "=" and a non-empty key made only of alphanumerics, "." and "_".

Some edge cases need care. CRLF files have to pass, and trimming should drop the CR, though I need to check trim for that. Values are not checked at all, since anything UTF-8 is allowed there. A key like "a b" is refused because of the blank. An empty file passes.